The benchmark suite can only time the breeding calendar relative to raw record reading, in a single comparison. It cannot report the absolute cost of building the calendar, with its event count, or the raw read cost by itself. Those numbers are needed to track regressions independently.

Right now the calendar work appears only inside BM_CalendarVsRaw, which builds a Ratio between the calendar and the raw read. A ratio hides which side moved: if both get slower together it stays flat, and a change in the number of gathered events is invisible. I want two standalone benchmarks next to it. One calls BreedingCalendar::gather on bench().sources with empty options, month-first date order and the fixed Today, and records the size of the resulting events as a counter. The other times readRaw(bench().records) wrapped in DoNotOptimize.

Both follow the existing convention from BM_RankBucks: millisecond units and real time. Reusing the shared bench() fixture and the fixed Today keeps the input identical to the ratio benchmark, so the numbers line up and stay reproducible. The events counter is there to catch a result that suddenly comes back empty or too large while the timing still looks fine. The ratio benchmark itself stays as it is.